The hub's callback setters release the previous user data with its destroy function when a callback is replaced, unless the same data and function are given again. Hosts that replace a callback and then free the old data themselves end up releasing it twice. The wanted rule matches the synth wrapper: replacing a callback hands the old user data back to the caller untouched, and each destroy function runs only once, at finalisation, on the data then in place.

Today the frame setters (record form and object form share one user-data slot) and the rfsat setter call the old destroy function on the old data whenever different data comes in. Giving the same data and function again is a special case that skips the call. Finalisation then releases whatever is in place. The existing test encodes exactly this: the first data survives being set again through the object-form setter and is released once the second data replaces it. So a caller who frees its own data after swapping callbacks gets a second release from us. I want one clear rule instead, the one the synth wrapper is moving to: the setters only store the new callback, data and notify, and never touch what they replace. Finalisation calls the notify on the data in place, if there is one. Dropping the release on replace also removes the same-data special case, which otherwise has to be reasoned about separately.

The header comment has to say the new contract. It should state that each destroy function runs at finalisation and never on replacement, and that the caller frees data it swaps out. The per-parameter notify docs should read "releases @user_data when the object is finalised". The test should replace both a frame callback and the rfsat callback. It should check that the replaced data is never released, not even at unref, and that only the data in place at unref is released, exactly once.